The database tests and the value conversion code do not follow the project's formatting rules. Include order, line wrapping and the indentation of brace-initialised test tables vary from file to file, and some lines run past the column limit. Whenever someone runs the formatter over a file they touch, unrelated layout changes appear and make reviews noisy. The wanted outcome is that these files already match what the formatter produces, so later changes show only real edits. Nothing about behaviour, test cases or expected values may change.

In the value conversion test, the file includes the error header before the header of the class under test. The case table in TextToDateTimeAcceptsOnlyTheTwoForms is indented four columns past the declaration, where the formatter wants a deeper continuation indent. One EXPECT_EQ comparing Value::date with Value::dateTime runs past the column limit. The sibling test files and the fake driver have the same kinds of drift: single-line constructor initialisers, an anonymous layout struct squeezed onto one line, an over-long throw of an ORA-01858 message, and QStringList brace lists without the space the formatter inserts. None of this is a bug, but it makes every formatter run dirty.

I want to format these files as a whole rather than hand-fix only the worst lines. Fencing off the table-like arrays with formatter-off markers would keep their current look, but then those regions drift again and need separate care. A single consistent pass lets formatting be checked mechanically from now on. Putting the class under test's own header first in the test also has a small practical benefit: if Value.h ever depends on something it does not include itself, this test stops compiling.

The pass must stay purely cosmetic. I need to check that the comment about Brazil's daylight-saving midnight stays inside the case table, and that each literal in the date cases is unchanged. Rewrapping the adjacent SQL string literals in the query test across lines must not alter the concatenated text. Breaking the blob round-trip entry must keep the explicit length of 4 on both QByteArray constructions, because the data contains a zero byte. Reordering the includes should be harmless as long as neither header depends on the other being included first. That is probably true, but it still needs a look.

No new test is needed, because behaviour does not change. What matters is that everything builds and the existing suites pass with identical expectations: the date-time parsing cases, the Oracle round trips, the query binding checks and the fake-cursor walk over many rows. After that, running the formatter in check mode over these files should report nothing.